On the Libraries page of the library dialog, the sheet does not sit where its placeholder is laid out in the page template. It should fill the placeholder's place exactly, as it does in ordinary dialogs, so the page looks right and resizes cleanly.

In `OnInitDialog`, `CLibLibrariesPage` attaches `sheet_` to the `IDC_LIB_SHEET` placeholder with the two-argument `attach`. That path probably assumes the parent is a normal dialog and adjusts the placeholder's rectangle for a frame and caption. A property page has neither, so the adjustment shifts the sheet away from where the template puts it. I'll pass `true` as the third argument so the placeholder's rectangle is used as it is. I'll add a short comment saying why a page differs. Changing the default inside `attach` would disturb the dialogs that do have a frame. Nudging the placeholder in the resource to cancel the offset would be fragile and would hide the cause.

The same fix belongs on `CLibEntriesPage`'s names sheet, which also gets a fixed header column width there. In the tab control, the `WM_NCHITTEST` handler that returns `HTTRANSPARENT` outside the tabs is being dropped at the same time. That probably deserves a look, to confirm clicks still reach the pages. After `attach`, `setDefaults(1)` and the resizer anchors on the library list and buttons are unchanged. A test should check that the sheet's rectangle, in page client coordinates, equals the placeholder's, and that it still follows the page when resized.